Hands saved by the client's hand tape leave out public chat and other messages that the shared message table says a kept hand holds. Client-saved hands should hold the same kinds of messages as server-recorded ones, so their replays match. Whispers must stay out, and chat must never crowd out the hand's results.

Today `HandTape::Received` returns early only when `Enabled` is off. After that, only the explicitly handled commands get added. `CmdChat` is dropped on the assumption that a kept hand holds no chat, and every other code falls into `default` and is discarded. The server's `HandRecorder` does keep chat, and the replay builder and the public view each carry their own hardcoded lists. So the rule for what a hand file holds is scattered and the copies disagree. I'd rather not add yet another hand-picked list to this switch. Instead I'll check the message table's verdict for a kept hand once, at the top, beside the `Enabled` test. Unnamed codes and anything the table excludes, whispers probably among them, then never reach the switch. Inside it, public chat and any other code that passes are added while `recording_`.

The edge case is space. Chat must stop before `HandFileMaxPackets` so the rest of the hand always fits. The server recorder has a private cap for this, 64 short of the maximum. I'll move that cap next to the other hand-file limits and use it in both places, so client and server cut chat off at the same point. `add` still enforces the absolute maximum. Chat and default codes keep returning false as before. The replay builder should take its filter from the same table so it accepts what the tape now keeps.

A test should send every code, with chat targets zero and non-zero, and check that exactly the kept ones land on the tape. It should also check that chat stops at the cap while a hand result still fits.